When a new label file is written, the check that each key line landed exactly where it was written first builds a list of every line in the text. For large label files that list is costly. The same check is wanted without keeping all the lines at once.

Today writeNewLabelFile calls readIniLines on the whole text. That builds a QList of IniKeyLine entries, checks that its size equals keys.size(), then walks it comparing each key and value pointer, their sizes and the section. The list exists only to be walked once, so its memory grows with the file for no gain. The reader already scans through a callback, scanIni. So I'll declare a forEachIniLine in this header that takes a std::function visitor and hands over the section, key and value of each line, keeping nothing. That means including <functional>. readIniLines stays for callers that really need the list.

The count check can no longer come first. In the writer I'll keep a running index and an exact flag. The callback has no way to stop the scan, so once exact is false it ignores every later line. It also sets exact to false when a line arrives after k has reached keys.size(). After the scan the writer still requires k == keys.size(). That way too many lines and too few lines both still fail.

Tests should pin down three cases: an exact file passes, a file with one extra line fails, and a file with a missing line fails.